When a file contains a string literal that cannot be decoded, for example one with a malformed escape, the parser counts it as bad but keeps only its decoded text. Saving the file then encodes that text again, so the literal is silently rewritten and the file changes even where nothing was edited. Such strings should still read as their decoded text, but saving should write the literal back exactly as it appeared between the quotes. Copies and comparisons of these values should keep and respect the original bytes, so nothing is lost along the way.

Today a string value holds a single `Text` block: a `size` followed by the characters, created by `Text::make` and copied in `copyFrom` by making a new block from `view()`. When `StringCodec::decode` fails, the parser increments `m_badStrings` but still stores the decoded result as an ordinary string. The writer then calls `StringCodec::encode` on that text. The original literal is gone by then, so the round trip cannot be faithful.

The value needs to carry the literal's own bytes. There is no room for another field in `Value` itself, because the `static_assert` fixes it at 16 bytes and every loaded record holds a vector of them. A separate side table keyed by value would be awkward to keep in step through copies and moves. So the extra bytes go into the `Text` block. The top bit of `size` becomes a flag, since no real length reaches it. When the flag is set, the characters are followed by the written length, stored unaligned and so read and written with `memcpy`, and then the written bytes. Plain strings keep exactly their current layout and cost.

Everything that reads `size` must mask the flag off. `view()` does this now, and I still need to look at any other direct use of `m_data.text->size` in this file. `copyFrom` has to copy the whole block, which is the job of `Text::copy`; otherwise a copied value would quietly lose its written form. `operator==` should compare the written bytes as well as the view, so that a kept string does not compare equal to a plain one that merely decodes to the same text. A kept string with an empty literal would still compare equal to a plain empty string, because `written()` returns empty for both. That seems acceptable, although a malformed escape probably cannot be empty anyway.

Outside this file, the header declares `stringAsWritten`, `isKeptAsWritten` and `writtenText`. On a decode failure the parser builds the value with `Value::stringAsWritten(decoded, body)` and still counts it in `m_badStrings`. When writing, `isKeptAsWritten` decides whether to emit `writtenText()` verbatim between the quotes or to encode the text as before.

Tests should cover several things. A file with a malformed escape should parse, report the bad string, return the decoded text from `text()`, and write back byte for byte. A well-formed string should still be re-encoded as before. Copying a kept value should preserve `writtenText()`. Equality should distinguish a kept string from a plain string with the same decoded text. Lengths near alignment boundaries are also worth checking, to confirm that the unaligned length field reads back correctly.